Simulated marker studies ignore population structure. When `--subpopulations` assigns each family to a group, the per-marker genotype draws still give every family's parents the study-wide allele frequency, so the marker data shows no stratification between groups. The covariate file written with `--covar` also gives no way to tell which group a family belongs to. Each family's founders should instead be drawn at its own group's shifted frequency at every marker. The covariate file should end with a column, under the chosen group column name, that holds the family's group label. Without groups, the output must stay exactly as it is now.

At present `draw_marker` works out one set of prevalences per marker. It computes gamma1 and gamma2 for the marker, takes gamma0 as the remainder, and sets `record.alt_freq` to gamma1 / 2 + gamma2. It then uses these same three numbers for the founders of every family, both through `draw_founder_genotype` and, on X, through `draw_x_father` for the father. `write_covariates` takes only the study, the intercept flag and the layout. It writes FID, IID and X1, X2 and so on, skipping the intercept column. Neither function knows that families now carry a `group` (1..G, or 0 when there are none), even though the study draw already uses each family's group for the trait-locus parents.

To keep the marker founders in step with the trait-locus founders, I will give each group its own prevalences at each marker. `group_prevalences` already turns a group and a base frequency into a shifted and clamped gamma1 and gamma2. I will call it once per group at the start of `draw_marker`, using `record.alt_freq` as the base, and keep the results as arrays of gamma0, gamma1 and gamma2. I could call it inside the family loop instead, but there are far fewer groups than families, so computing them once per marker is cheaper. Inside the loop each family picks its group's array, or the study-wide triple when its group is 0. The founder draws then read `gamma[0..2]` in place of the bare variables, and the X father path uses `gamma[1]` and `gamma[2]` in the same way. The child draws go through the parents' genotypes and the nu tilts, so they need no change.

`write_covariates` now needs the intercept flag, the group list and the group column name. All three live in `SimulateOptions`, so I will pass the options whole rather than add more parameters, and update the single call in `write_files`. When groups exist, the header gets `o.group_column` at the end and each row gets the name of the family's group, found at index group − 1. I will write the label, not the number, because it is what the user typed and reads directly as a factor. The parser already rejects labels that contain blanks or are NA or -9, so the column cannot be misread as missing or split on whitespace. The study-level documentation says the group number goes into wcovars.dat. That is a different file from this `--covar` output, so the two do not conflict, but the comment pointing here should stay accurate.

Edge cases. When there are no groups, `group_gamma` is empty and every family has group 0. The code then takes the fallback triple, which is exactly the old numbers, and the precomputation draws no random numbers. So seeds should give byte-identical files to today's, and the covariate header and rows gain nothing. A shift that would push the frequency past the ends is clamped by `group_prevalences` at `kSimMinGroupFrequency`, so gamma0 stays non-negative. A group index of 0 must never reach the `group - 1` lookups. That holds in the writer because it only looks up when `o.groups` is non-empty, and whenever groups exist every family draws a group of at least 1.

Whether anything else reads marker founder frequencies per group, such as the VCF header or the effects file, still needs a look. `record.alt_freq` stays the study-wide value, which is probably what those outputs want.

A test should check four things. First, without `--subpopulations` a fixed seed still gives the same marker and covariate files as before. Second, with groups the covariate header ends in the group column name, and each row's last field equals its family's group label. Third, with large opposite shifts the founder allele counts differ between groups in the direction of the shifts. Fourth, on X the fathers still get a single allele at the group's frequency.